The command-line tool treats help as a usage error. "voltrace-cli --help" prints only the general usage on standard error. Asking for help on one verb, such as "profile draw --help", gives nothing about that verb's options. Long tasks also print no progress. Users need help on standard output for one verb form or for every form of a verb, and they need to see progress while the tool works.

Right now main checks for exactly "--help" or "help" as the first word and calls UsageError(), which writes the generic usage to standard error. A "--help" that appears after a verb is not caught there. It probably reaches the verb and is rejected as an unknown option. Also, App().ui is never set before PrepareWorkspace and the verbs run. Status and progress messages from the engine, such as the support-kind status the profile drawing now reports, probably have no useful target in the command-line tool.

I will declare PrintHelp(args) and AsksHelp(args) in CliVerbs.h. AsksHelp matches "--help" or "-h" anywhere in the arguments. For "help profile draw" I pass args.mid(1), so the word "help" is dropped. Otherwise I pass the whole list, so "profile --help" lists every form of the verb. Both cases return kExitOk.

After setting the locale I will add a ProgresCli that lives on the stack in main and assign it to App().ui. It has to be in place before PrepareWorkspace.

Tests should cover these points:
- "--help" and "-h" in any position exit with kExitOk and write to standard output.
- "help <verb>" matches "<verb> --help".
- A verb's status lines show up in the tool's output.